When a card table has no visible window (a simulated table, or a minimised one), every deal, play and reset still moves, restacks and animates real card windows. That costs time for nothing anyone sees. Hidden tables should only record where each card belongs. When the table is shown, every card should appear exactly at its recorded place.

Today two files in this area each have their own local BringToTop helper that calls SetWindowPos with HWND_TOP and the no-move, no-size flags. CCard::SetCardPos always moves the window, and GetCardPos asks the GUI thread for the widget's mapped position. So the game's thread depends on real widgets even when nothing is on screen. The fix belongs in CCard. It keeps the place in an atomic packed 64-bit value, so the game thread and the GUI thread can both read it. It moves the window only while the card is flagged as on screen, and showEvent snaps the geometry to the kept place. That ordering matters: the place is stored before the on-screen flag is read, so a show that races with a move still ends right. IsAnimating also checks that flag.

The restacking calls become one CCard::Restack method, so the duplicate helpers go away. CPack::CardsToPack stops passing a position through SetWindowPos and uses SetCardPos, Restack and ShowCard instead. A test should hide the window, then deal and play. It should check that no card window's pos() changed while GetCardPos did, and that after showing, every geometry matches its kept place.